Several source, test and benchmark files, including the memory-profile tests, no longer match what the project's formatter produces. Some lines are wrapped where they would fit, some run past the column limit, and some continuation lines are aligned by hand. Running the formatter over them would rewrite them, which leaves unrelated whitespace noise in any later change to these files and hides the real edits. Bring these files into the formatter's layout without changing behaviour, so that formatting them again is a no-op and future changes stay readable.

The code in these tests builds memory profiles, renders tile and device SVGs, and checks titles and text through XPath queries. None of that logic needs to change. The problem is layout only. A test-case initializer for the region that reaches past 32 bits is split over three lines although it fits on one. The profile built in the escaping test is indented against the opening brace of `profile(` rather than broken after the call. The `ElementsAre` call carrying the tooltip expectation sets its string pieces where the formatter would not. The `.physical_tile` designated initializer shares a line with `.logical_tile`. Two `svg.values(...)` expressions run past the column limit. The other files show the same kind of drift in the SVG writer, the trace JSON tests, the benchmark and the metadata writer.

The cause is probably that these lines were written or edited by hand, or under an older format configuration, and never passed back through the formatter. I fix this by running the formatter over the affected files and accepting its output, rather than adjusting lines one at a time to some layout I prefer. Hand-tuning would just drift again the next time someone formats. Accepting the tool's output makes the files a fixed point of the formatter, and that is the property that matters. So I do not fight the choices it makes, for example where it breaks the string concatenation in `ElementsAre` or how it nests the ternary in `has_repeated_name`, even where a manual layout might read slightly better.

The edge case to watch is string literals. Adjacent literals such as the tooltip text, or the SVG header built in `open_svg`, must keep their exact content and order when rewrapped. Only whitespace between tokens may move. In the escaping test the expected title is a concatenation of literals with `fffd`, and the rewrap has to leave that concatenation intact. Designated initializers in `tiles.push_back` must keep their order. One non-whitespace change rides along: the `TileMap::write` declaration names its parameter `out` instead of `sink`. That probably aligns it with the definition and the other writers. It affects nothing at call sites, but I still need to look at the definition to confirm.

Nothing else should have to change. No header, behaviour or output format is touched, and the SVG and JSON text the writers produce stays byte-identical, because the format strings and arguments are unchanged. I should check that no other file in the tree still disagrees with the formatter, so the cleanup is complete rather than partial.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the peak-bytes cases, the SVG escaping and tooltip expectations, the device cell tooltips, the counter-unwrapping cases and the trace metadata ordering should all pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, and that confirms the goal.